The tests that wait on asynchronous work each pick their own deadline: 20 s in this GTK test's pump_until, 5 s or 10 s elsewhere. A short one can fail a test on a slow or loaded machine. All of these waits should use one shared, generous deadline defined in one place.

In this GTK test fixture, pump_until runs g_main_context_iteration without blocking until `done` returns true. It gives up when steady_clock passes a deadline fixed at now plus 20s. Other suites have their own literal limits: 5s in the X11 probe and the page server tests, 10s or 20s in the D-Bus notifier tests, and one loop that is capped by an iteration count of 500. These numbers were chosen separately. Tuning them for slow runners means hunting each one down.

I'll use a single constant, tamsel::testing::WAIT_DEADLINE, in support/testing.hpp, and have pump_until add it in place of 20s. The comment should stop naming a number. Every wait returns as soon as its condition holds, so raising the limit only changes how long a genuine failure takes to report. Passing runs take no longer. The constant has to convert to std::chrono::milliseconds for the default arguments that use it elsewhere. No new test is needed: the existing tests should still pass, with only the timeout source changed.